The axis titles and the recalc tools' summary lines each take their unit names from their own small copy of the labels. These copies are filled separately and can drift from the user's unit setup. Both should read the unit labels straight from the project's unit settings, so one unit choice shows up everywhere.

Right now writeAxisTitles takes an AxisTitleLabels struct with four strings: roadSpeed, engineSpeed, power and force. toggleXQuantity and writeAxis take that struct too. The recalc tools keep their own RecalcUnits struct, which holds a power label, a force label, an engine-speed label and a force factor. Each caller has to build these copies and keep them matching the unit settings. The tests hard-code "MPH", "RPM", "BHP" and "Ft/Lbs". The comments on the struct fields already point to the setting each string stands for, so the simplest fix is to pass a const UnitSettings& and call its accessors: roadSpeedUnit, engineSpeedUnit, powerUnitLabel and forceUnit.

The header can forward-declare UnitSettings, with the include only in the .cpp files. RecalcContext then holds a reference, and whoever builds it needs a look. RecalcUnits also carried forceFactor, so any place that reads it needs checking too. The titles logic itself does not change: "CO%" alone when only CO is on, and the ", " joins stay as they are. The tests should build a default UnitSettings and still expect MPH, RPM, BHP and Ft/Lbs. This confirms that the defaults match the old fixed labels.